The body-fat test runs (calibration, impedance run, automatic test) still reach into the window by component name. They read and write texts such as "edtRref", "edtAddr2_5" or "edtIDATA0" through string lookups. A misspelt or missing name quietly reads as empty and writes nothing, so a broken link between run and window goes unnoticed. The runs should no longer know the window's widgets. They should get what they need at the start of a run or through a small typed interface, and send back typed results to display. Test doubles should be easy to write, and a naming mistake should fail to compile.

Today TbodyFatForm privately inherits BodyFatPanel and answers its Text and SetText calls. It looks names up in two hashes, edits_ and labels_, which Edit and NamedLabel fill as each control is built. If a name is not found, Text returns an empty string and SetText does nothing. Context() hands *this to the runs as their panel. The runs then build names like "edtIDATA" + row or "edtIMP_" + channel and read the register table cell by cell by name. Every coupling is a string, so the compiler cannot check any of it.

I want the runs to see typed data instead. Part of what they need is locked while they run, the register table and the time, amount and channel limits, and part they read once at the start: the calibration read-outs and the gain text. I can snapshot all of that once, as a BodyFatRunInputs built by RunInputs(), which fills the table from TableFromControls() and the limits from BodyFatLimitsFrom. The rest stays open to the user and the generator: the reference, the frequency and the ADC boxes. Those I read through a BodyFatRunHost at the moment the run uses them, so edits made mid-run still count. Output goes the other way as typed structs. ShowCalibration fills row 0 and the gain box. ShowSample fills row 1 and that channel's impedance and phase boxes. ShowProgress goes to Label13, and ProcessMessages keeps pumping events so the stop click still lands.

The form could simply implement the new interface, much as it does BodyFatPanel now. I prefer a nested private RunHost that holds a reference to the form and is created on the stack in each click handler. That keeps the interface off the form's public face and ties the host's lifetime to one run. Context therefore takes the host as a parameter. edtFileExit only needed the program directory from the context, so I split that out as ProgramDir() and it no longer builds a context at all.

To give the host something to point at, I keep typed pointers. A ReadoutRow struct holds the four ADC boxes plus I, Q, Y and Theta, and there is one per row. I also keep edtGain and edtIMP and edtDUT arrays sized BodyFatMaxChannels + 1, so the index is the 1-based channel. BuildReadBox and BuildResultsBox fill these as they create the widgets. Once nothing looks controls up by name, Edit and NamedLabel can become static and the hashes can go, along with the QHash include. The object names stay on the widgets. I export ValueEditName so the "edtAddr" + k + "_" + j naming is still available wherever it is needed.

Edge cases: ShowSample must ignore a channel outside 1..BodyFatMaxChannels for the result rows, but it still updates the sample read-outs. Calibrate now takes the table and returns an optional, so the handler tests has_value(). The settings also hold the table as a BodyFatTable now. SettingsFromControls uses TableFromControls(), and ApplySettings reads st.Table.Addr and st.Table.Values. The settings file code elsewhere probably needs the same field rename, which I should check. BodyFatLimitsFrom keeps its arguments unchanged: not rbAmount checked, then the time, amount and channel indices.

A test should drive the runs with a fake host. It should check that ShowCalibration and ShowSample receive the formatted figures: "%f" for I, Q and Y, "%.6f" for Theta, and "%.3f" for impedance and phase. It should check that a change to the reference or frequency made during a run shows up in the log rows, while a change to the table does not affect the run. It should also check that an out-of-range channel leaves the result rows alone.